The water-glint code keeps the same small rules written out in several places. "Open water" means a WA tile with nothing on it, and it is spelled out once in the ripple step and again in the glint prediction. The drift rule (move 0.3 to the right, wrap back one tile past the cell's right edge) is written twice. The arithmetic that turns a board rectangle into a span of cells is copied into the glint check, the hero check and the background restore. If these copies drift apart, glints get predicted wrongly and the board redraws wrongly. I want each rule stated once and shared, with no change in behaviour.

At the moment StepWaterRipples skips any cell that is not WA or that has something in Objects. For the rest it places a glint when RippleX is zero, or at random on a jump. It then adds 0.3 and subtracts TileSize once the value passes BoardLeft + T*x. GlintMayFallOn has a local lambda, lit, that repeats the water test. It works out x1..x2 and y1..y2 itself from a rectangle widened one pixel to the left. It then repeats the drift step inline to predict where each existing glint goes next. The prediction only holds while it stays identical to the step, and at present nothing enforces that.

I am moving the water test into a const member, OpenWater, and the drift into DriftedRipple(x, rippleX). DriftedRipple returns the next position and does not change the stored value. That lets the step assign its result and lets the predictor only look at it. The cell-span arithmetic becomes CellsUnder, which returns a small CellSpan struct with x1, x2, y1, y2 clamped to 1..16 and 1..15. The same clamping is repeated in HeroStays and in RestoreBackground in the other file, so those should call it too. RestoreBackground currently clamps only the upper ends and starts from the raw lower ends. That is harmless only because the area is first intersected with the board. I should still make sure the max(1, …) adds nothing there. Passing the GameForm into RestoreBackground removes its long list of parameters and lets it reach CellsUnder, BoardLeft/Top/Width/Height, ScreenHold1 and GameBox->Picture(). Its one caller in MainTimer_Timer becomes RestoreBackground(*this, restore, rects).

I could have made the lambda a static free function and left the drift inline. But the drift is the piece most likely to be edited in one place and forgotten in the other, so it is the one that most needs sharing. A member is also the natural place for it, because it uses BoardLeft and TileSize.

Behaviour has to stay exactly the same. In the predictor I keep the checks in their old order: RippleX != 0 first, then the contains test on the drifted point, then OpenWater. The conditions are combined with && and are the same three conditions as before, so the order does not change the result. The stepping loop still tests OpenWater first and skips a cell before it draws any random numbers. This matters, because the order of platform::Rnd calls must not move. Negative offsets in CellsUnder still use truncating division followed by max(1, …), which is the same as before.

A test should check that DriftedRipple wraps exactly when the result exceeds BoardLeft + TileSize*x, and does not wrap when it is equal. It should check that CellsUnder clamps rectangles that hang off any side of the board. It should also check that GlintMayFallOn reports true for a rectangle covering the column just right of an open-water cell, because of the one-pixel widening to the left. Finally, a seeded run of StepWaterRipples should give the same ripple positions as before.